The desktop tests start only the Linux build of the program, so nothing checks that the Windows build behaves the same on a real desktop. That build could run under Wine against the same X server, but the test helpers assume the Linux program. They hard-code its settings file name and a fixed wait for its window, and they know nothing of a different line ending or of processes Wine leaves behind. Each test also builds its own desktop and repeats the same pointer and shape checks. The aim is that one set of tests can drive either build.

Today `Program` is built from an `XServer` and a `TempFolder`, copies the Linux program file into that folder and starts it against the server. `SettingsFile` is hard-wired to "zwinkerle.ini". `WaitForWindow` has a fixed budget that callers cannot change. Nothing in the interface says how a copy is started beyond running the file directly. Tests reach the settings through `SettingsFile` plus their own file reads. A Windows program under Wine breaks each of these assumptions. It needs a wrapper command and an environment besides DISPLAY. It probably shows its window more slowly. Its settings writer probably ends lines differently. Once the copies are stopped, something still has to shut down whatever Wine started.

I could subclass `Program` or pass a flag for Wine. I prefer to gather everything that differs into a plain `Launcher` value and give `Program` one, with `LinuxProgram()` as the default argument. That way existing callers compile unchanged. The fields cover every difference: the file to copy and its name there, the settings name, the line ending, the patience, the command prefix (empty, or wine), extra environment, and cleanup commands. `WindowsProgram(programFile, winePrefix)` builds the Wine case with a prefix of its own that is made on first use and kept. Making a prefix is slow, so keeping it matters.

`Program` then answers from its launcher. `SettingsFile` uses `settingsName`. New `ReadSettings` and `WriteSettings` go through the folder, so tests stop spelling the file name themselves. `Patience()` and `LineEnd()` let a test wait long enough and compare written settings with the right line ending. The launcher's patience is meant for any wait, so `WaitForWindow` gets a timeout parameter, keeping five seconds as its default. The destructor must run the cleanup only after every started copy is stopped, or Wine services can outlive the test and hold the prefix. That needs checking when I write the source.

Most tests repeat one set-up: Xvfb at 1024 x 768, openbox or no window manager, the program in its own folder, a display connection, one started copy. I gather that into `Session`, which takes the launcher and a folder prefix. Its `StartAndWait` waits for the window and also for it to settle through placement and the first ticks, so callers do not race the first paint. `Position` reports where the window stands. Members are `unique_ptr`s, so construction order is explicit and the order of teardown needs checking: the program must go before the server.

The shared checks move here as well. `PropertyText` and `PropertyLongs` read window properties for both builds. `MoveInSteps`, `Drag` and `DoubleClick` give pointer input one definition. `ShapeMask` gives way to `FigureFromSource` plus `ShapeDifferences`, which counts mismatches against the face picture and also counts shape pixels right of the window, since none may be set. A count tells more than a mask each test compared on its own. `PupilTowards` computes where a pupil belongs in the program's single precision, and `EyeMismatches` checks a grab against it. Every backend paints with the same disc rule, so any nonzero count is a fault. `WritePng` is only needed by the screenshot tool, so it moves into that tool, and `<memory>` is needed for the pointers.

For tests, the existing desktop tests should pass on the default launcher, apart from those that used `ShapeMask` or `WritePng`, which leave the interface. A Wine run should find the window within its patience and read back settings with its own line ending. After the session ends, no process in the prefix should remain. `ShapeDifferences` and `EyeMismatches` should read 0 on a correct window on both builds.